When the operator queues a write, the reads already on the line that would refill the values the write is built from are voided, but nothing asks for them again, so the panel can stay stale. A read pushed while such a write still waits runs before it, because the stack is last in, first out, and can overwrite the operator's values before the write is built. Clicking the same write twice lets the first reply put the first click's values back. Panels that push several commands can leave half of them queued when the stack fills. Writes should carry the operator's values, and the display should end up fresh.

Today `pushCommand` puts the command on top of the stack, and `supersedeReadsFeeding` marks the reads on the line whose replies would refill the command's source values, using the row's `fedBy`. Their replies end their wait and are dropped. That keeps a late reply from clobbering what the operator typed, but the dropped read is never sent again. A `SentNetRequest` also records only the sequence, words, time and supersession, so it would not know which command to re-ask or with what argument. Because the stack is last in, first out, a feeding read pushed after the write runs first and refills the values before the write is built.

I plan to record, for each request sent, the command that asked for it and that command's argument. `ReadCmd` and `WriteCmd` pass the running command through `numberRead`, `numberWrite` and `recordRequest`. The AQ station's reads and writes pass an empty record, so they are never asked again. When a write supersedes a feeding read, that read is queued again with the same number and argument. It goes where a push of it would go, unless the same read with the same argument already waits there, which avoids piling up duplicates. The placement rule lives in one helper used by both ordinary pushes and re-asks: beneath the lowest waiting write that the read feeds and that is still to be built, otherwise on top. I chose this over pushing re-asks on top, which would run them before the write and defeat the purpose. One case needs care. A handler that pushes a read-back and then the write it reads back must not have the read-back sunk beneath an earlier waiting copy of that same write, so the placement takes the number of the write being read back and skips it.

A write whose own reply refills what it is built from is the repeated-click case. The earlier request for that write, still on the line, gets a new supersession kind so its reply is dropped. To avoid voiding a request whose reply has already come, replies mark their request as answered. That is why `recentRequest` and `latestRequest` become non-const and return mutable pointers. Supersession only looks at requests that are recent and unanswered.

A full stack must refuse cleanly. The stack stays as it was, and no request on the line is superseded, because superseding without queuing would lose the read for good. So the order inside a push is: pick the slot, place the command, then supersede and re-ask. I also add `pushCommands` taking a span, so the panel helper no longer loops with its own `commandStackFull` check. A refusal then comes back as one result that the helper turns into `TrappedError::subscript()`. It probably has to check room for the whole batch and apply the readBackOf pairing between neighbours. A re-ask that finds the stack full still needs a look: logging it seems right, and the write itself must not be undone.

Other places that build `SentNetRequest` or call the numbering functions probably need updating too, and dropped replies should log the new kind in words.

Tests should pin down several things:
- an operator write re-queues the read it voids beneath itself, and no duplicate appears when the read already waits;
- a feeding read pushed while a write waits runs after the write;
- a read-back pushed with its write is not sunk beneath an earlier copy of that write;
- a second click drops the first click's reply, while an already answered request is left alone;
- station requests are never re-asked;
- a full stack leaves both the stack and the supersession marks unchanged, for single pushes and for batches.